While the user drags a large grid, every frame rebuilds the coarse preview mesh from the grid from scratch, even when nothing that affects it has changed. That work is repeated on every frame of the drag, while only the view moves. The preview should be built once and reused on later drag frames. It must still rebuild as soon as a setting that changes its look, such as colouring, is switched mid-drag. When the drag ends, the full mesh should be drawn and any reused preview dropped.

Today `drawgrid` asks `previewStep` for a step. It makes one `MeshDrawer`, walks the cells at that coarse step while the button is held, and otherwise walks them at step 1 with `frameStep`. Each time, the `MeshBatch` fills its buffer with vertices and flushes them to GL. During a drag the coarse bands it emits are the same from frame to frame as long as the grid and the drawing settings stay put, so rebuilding them is wasted work. The natural place to capture them is the batch itself. It already gathers bands, so I can give it a `keepIn` pointer so that each flushed band is also copied out, plus a static `draw` that replays a band in a given mode. That means moving the vertex struct out as a public `MeshVertex`. `MeshDrawer` exposes its `mode()` so the kept bands replay as points, lines or triangles, exactly as they were built.

Reuse needs a key: `previewKey(preview)` should probably capture the grid and every setting that affects the preview's look, including colouring. If it matches `keptPreview.key`, I replay the bands and return. Otherwise I call `forgetPreview` and rebuild while keeping. One case cannot be kept. When `comparisonMatchesDem()` and `drawPoints` or `drawDiff` hold, cubes and needles are drawn in immediate mode between the bands, and the copies would lose them. In that case I rebuild every frame as before. When the preview step is 0, any kept bands are forgotten and the full mesh is drawn.

The render test should pin down three things. During a drag, the edge of a coarse cell shows `MountainGreen` and the edge between its fine cells stays background. Switching `drawColors` mid-drag changes the preview to the height-ramp colour, so the key really covers it. After release, the fine edge is coloured everywhere.